Today, when an order is handed to the mail program, the only attachment is the order text, saved under the title plus a timestamp with an ".xls" ending. Some recipients want a real workbook instead, and some want both. The mail should attach what the [Mail] sAttach setting in the configuration file asks for: the text (the default when nothing is set), the workbook, or both with the text first. All attachments go in the order's own spool folder. If the setting cannot be read, nothing should be prepared, and the error should name the setting so the clerk can fix it.

Right now `prepare` makes a spool folder and writes the order text into it with `OrderText::writeFile`. It stores that path as `attachmentPath` and uses it as the request's only attachment. The attachment kind has to come from `MailConfig`. I'm letting callers and tests pass the kind as an optional last parameter. When none is given, I load the configuration. A non-empty `readFault` stops the work before the folder is created, with an `AppError` that names the configuration file. The fault text is what names `sAttach`. Because nothing is written first, the root stays empty, and a test should check that.

The workbook takes the text's name plus "x", giving ".xlsx" next to ".xls", so both files share the title and timestamp. The order matters: text first, then workbook. `attachmentPath` keeps its meaning as the first attachment, so older callers still get the text unless only the workbook is sent. I'm keeping the `setAutoRemove(false)` call after both writes so that a failure in either write leaves the temporary folder to remove itself, including the text file already in it. `OrderWorkbook::ExportOrderWorkbook` reports its failures as a message whose first line talks about an export, which reads wrong in a mail context. So I catch that `AppError` and rethrow only its last line, which names the file and the reason.

The header comment and the `prepare` declaration need updating for the new default argument and the `<optional>` include. The settings dialog is where the clerk picks the kind, and it is changing alongside this. Tests should cover no section, "text", "XLSX" (to pin down case-insensitive parsing), and "both". For each, check the file names in order, that every file lies in the spool folder, that the text matches `OrderText::render`, that the workbook starts with the package signature, and that `attachmentPath` equals the first attachment. One more test should use an unknown value such as "pdf" and expect an error mentioning sAttach and no leftover folder.